A teacher who sets up a race (the methods, the items, the order, speed, zoom, which lane to watch, prediction, how far it has run) loses all of it when the window closes. There is no way to keep a lesson, hand it to a class, or reopen it at the same step. I want a lesson to be saved to a file and opened again as the same race at the same step. A lesson file should also be accepted on the command line, with any other command-line options applied over it. A file that is broken or only partly valid should say what is wrong and keep whatever part is sound.

Today RaceWindow gets its methods straight from options.methods. RaceOptions fills that field with kWindowMethods by default, so the window cannot tell "none asked" from "the defaults." TakeItemsAsked does two jobs at once. It reads options.items, puts typed items or a count into CountField, and returns the count for StartRace. Nothing else can set items later, and scripts sit loose on RaceOptions. For lessons, all of these settings need to live in one race::LessonSettings that is mostly optional fields. RaceOptions then carries `lesson`, an optional `lessonFile` and an optional `worksheet`.

In the constructor, methods_ should be options.lesson.methods, falling back to kWindowMethods. I will split TakeItemsAsked in two. A new ApplyItemsAsked takes an ItemsAsked and sets the field and the state: typed items through UseOwnItems, or a count through UseRandomItems(false) and count_. TakeItemsAsked becomes a thin wrapper that applies options.lesson.items, or kDefaultCount when none is given, and returns either ownItems_->size() minus 1 or count_. The same code then serves both the command line and ApplyLesson, with no second copy of the parsing into the text field.

Ordering is the tricky part. The first race has to start with the command line's methods, items and scripts, because those build the lanes. After StartRace comes one of two paths. With a lesson file, the window opens it and then applies the full command-line lesson on top, so the command line wins. Without one, I clear items, methods and scripts from a copy before ApplyLesson, so the race is not rebuilt and the scripts do not join twice. SetUpLessons has to run before StartRace so its menu actions exist. A focus on a script cannot take effect until the script joins, so focusLater_ holds it until then. I still need to check whether ApplyItemsAsked with a count also has to reset countTyped_.

Tests should pin down several things. A lesson saved and reopened gives equal SettingValues, the same Clock, and the same lane items, with no problem text. A non-text file returns false, leaves the race alone, and says "it is not text." A partial file applies its sound parts and names its first problem. On the parser side, an empty lesson.methods stays unset. A lone positional path becomes lessonFile, while two files, or --zoom without a file, are refused. The existing script test has to move to options.lesson.scripts.